Every plugin class (address list, mbox, entity, TNEF, field, body, header) spells out the full REALclassDefinition aggregate by hand. That is about twenty positional fields, mostly null/zero, with per-file comments that have already drifted apart. Adding a class, or touching the record layout, means copying this boilerplate and hoping no slot shifts. The definitions should be short, uniform and hard to get wrong, with registration behaviour unchanged.

Right now MimeAddressListClass is a brace-initialized REALclassDefinition. It fills the version as 0, the name "MimeAddressListZQV", a null superclass, sizeof(MimeAddressListData), a host slot of 0, a null constructor and &DestroyAddressList. Then come the property and method tables with std::size counts, a run of nullptr/0 pairs for events, event instances, attributes, constants, shared members, delegates and enums, a lone nullptr for interfaces, and kClassFlags partway through. The other class files repeat this same shape with slightly different comments. Only the name, the superclass, the data size, the destructor and the two tables actually vary.

I'll add a shared helper in runtime/class_record.h. ClassRecord takes the varying parts and fills every other slot itself, and Table pairs an array with its length, so <iterator> is no longer needed here. I'm using a function rather than a macro so the compiler type-checks the arguments. I'm keeping the superclass parameter even though every class passes nullptr, because a subclass will probably need it. The helper must reproduce exactly what each class has today: version 0, host slot 0, no constructor, kClassFlags in the flags slot and empty optional tables. A test should check that the resulting record matches the old field values for at least one class, especially the table counts and the flags.